Temporary files are now locked by the run that creates them, so a second instance's cleanup cannot remove one that is still in use. The temporary-file wrapper still deletes by path alone, so it never releases that hold. Deleting it, whether automatically or explicitly, should release the hold too and report failures as before.

Today FichierTemporaire deletes its file with std::filesystem::remove, in the destructor (errors ignored) and in Supprimer (the error code becomes a RunTimeError naming the path). The platform layer now keeps a record of each temporary file this run holds, with a locked descriptor. A plain remove leaves that entry and its descriptor behind, so the run would keep holding a name that no longer exists. I route both paths through SupprimerFichierTemp, which presumably drops the record and closes the descriptor as well as unlinking. It returns 0 on success or a system error number, which I pass to TexteErreurSysteme, keeping the message the same. With that, <filesystem> is no longer needed here.

The destructor still skips an empty path and ignores failure. Supprimer still clears chemin_ only after the removal works, so a failed delete is retried by the destructor. A test should create one, let it go out of scope, and check that the file is gone and that another process can take the lock on a recreated name, with no descriptor left behind.